When the folder chooser opens and the code handling "initialized" selects nothing, the test fake leaves the chooser with no selection. The real chooser probably starts on the user's home folder in that case. The fake should behave the same way, so tests can cover the default starting selection.

FakeDesktop plays the part of the folder chooser in tests. It clears m_selected, calls events.initialized if one is set, and then applies each path in `moves` through Select. If initialized selects nothing, the chooser stays empty until the first move. The real chooser probably falls back to a home folder instead, so tests cannot see how the code under test reacts to a starting selection it did not choose. I want a `home` string on the fake. After initialized runs, if m_selected is still empty and `home` is set, the fake selects `home` before applying the moves.

I route this through Select, not a direct assignment to m_selected. That way it is logged as "select PATH" and reported as a selection change, just as the header comment says for any non-empty path. An empty `home` keeps the current behaviour, so existing tests should be unaffected. I also update the comment to describe the new step. A test should check two things. First, with nothing chosen in initialized, the home path is logged and becomes the confirmed answer when there are no moves. Second, an explicit selection made in initialized blocks the home fallback.